The helpers that wipe secret strings and expose a string's bytes reach the buffer by indexing the first character and taking its address. That reads as element access rather than intent. Switch to the standard accessor for the writable buffer, keeping behaviour identical.

Right now `Wiped`'s destructor passes `&text[0]` to `OPENSSL_cleanse`, and `bytesOf` reinterprets `&s[0]` as `unsigned char*`. Both give a mutable pointer to the string's storage, but they do it through `operator[]`, which says "element zero" when the meaning is "the buffer". Since C++17, non-const `std::string::data()` returns `char*`, so I can use `s.data()` and `text.data()` directly. The pointer is the same and the intent is clearer. I assume the project already builds as C++17 or later; I should confirm that in the build settings, because the non-const overload does not exist before that.

The `!text.empty()` guard in `Wiped` stays as it is. Wiping zero bytes would do nothing anyway, so keeping the guard costs nothing. `bytesOf` has no guard today and I'm not adding one: `data()` on an empty string is still valid, the same as `&s[0]`. No test change is needed. Existing tests that use these helpers should behave exactly as before.